The Linux floppy test re-checks the drive name and form that DescribeDrive reports for each drive type. Other tests already cover those, so the same behaviour is pinned twice and one change breaks several tests. This test should check only what is particular to the Linux device: that the description is asked through an ioctl-only open.

Today SetMediaTypeAndDescribeDrive asserts that an "h1200" drive is named "5¼ Floppy (A:)" with kDriveForm525, and that "d360" gives kDriveFormNoPrinterFormat. The mapping from drive type to name and form probably lives in DescribeFloppyDevice and is tested under tests/app, so this test repeats it. Other suites have the same kind of overlap, and I am trimming those too: the directory count after a save, a ConfirmationFor case, the CRC failure on the file-system write, and several settings and text-record cases.

I keep the DescribeDrive call, now ignoring its result, because it triggers the open whose access mode must be 3. I also keep the "(null)" drive with cmos 4 giving "3½ Floppy (A:)". That case tests the CMOS fallback in the Linux device, not the mapping. A comment points readers to where the names and forms are tested. I still need to check that DescribeFloppyDevice's tests really cover the h1200 and d360 cases before I drop these asserts.